`velarim-cli color` works out colour metrics for any device, including ones whose spectral grid does not cover 380..780 nm, such as ultraviolet or near-infrared units. For those the printed x, y, CCT, duv, dominant wavelength and purity are meaningless. When a device's grid falls short of the visible range, these values should print as "nan", so users are not misled.

The `color` command reads one live spectrum and calls `ComputeColourMetrics` with the slot's spectrum, `profile.pointCount` and `profile.firstWavelength`. That function appears to integrate over whatever grid it is given. A near-infrared device starting at 640 nm, or an ultraviolet one ending at 440 nm, therefore gets chromaticity from only part of the visible band, and the output looks plausible when it is really nonsense. The trend code is getting the same treatment and is moving to `DeviceColourMetrics`, which probably returns NaN colour fields when the grid does not span 380..780 nm. I want the CLI to use that same rule and not carry its own range check, so the two paths cannot drift apart.

Peak, centroid and FWHM stay grid-local and should still be reported. That should hold if `DeviceColourMetrics` fills those fields on any grid, but I still need to confirm it. I will update the header comment to state the nan rule. A test should cover a near-infrared or ultraviolet profile: x through purity should print "nan" while peak_nm, centroid_nm and fwhm_nm stay finite.